A song that opens with hundreds of controller messages at tick 0 holds up the player. Each one is spaced by the set-up pause, so the set-up phase runs long. A stop request or a skip to a later measure that arrives during that phase still has to pass the player checks. The fuzz-findings player rows should cover both cases so this stays fixed.

The player spaces each message at tick 0 apart by the set-up pause. With a few hundred of them, set-up alone lasts a long time before any musical time passes. The existing rows in PlayerInputsPassTheChecks cover system exclusive cases but nothing like this. So I can't be sure that a stop after 100 ms, which lands in the middle of set-up, is honoured promptly. I also can't be sure that skipping ahead to measure 2 handles the long run of tick-0 messages correctly. Either case could probably stall or break the checks. Where that happens in the player itself still needs a look.

I'll add a small track builder next to noteAround. It takes a count and emits that many channel-volume controller messages at tick 0, with values masked to 7 bits. It then adds a note at tick 0, a second note 768 ticks later, a note-off, and the end. I'll use 500 messages with two control prefixes, one that only stops after 100 ms and one that also skips to measure 2. The test should pin down that both inputs pass the same player checks as the other rows.